When several copies of the same sound effect start at once, they stack at full volume and get very loud or clip. This happens when a volley hits a boss or several enemies fire on the same frame. Each copy should still be heard, but together they should stay well under their count times one copy's loudness. Other effects, and a lone copy, should keep full volume.

Today play_sound just calls play_sound_at with MIX_MAX_VOLUME. Copies of one chunk started on the same frame begin on the same output sample, so their waveforms add in phase. Three hits come out as three times one hit and can overflow the mix. The fix belongs in play_sound, which has to know how many channels are already playing this same chunk. I count channels where Mix_Playing is true and Mix_GetChunk returns this chunk. Then I play at MIX_MAX_VOLUME divided by that count plus one, so successive copies land at full, half, and a third. I match on the chunk rather than counting all busy channels, so a different effect is never made softer. A null chunk has to return early before the scan, as play_sound_at already rejects it.

The header comment should now say "or softer when copies are sounding". The existing low-shield test fires three exp16s and expects three channels. It probably should play distinct effects now, so that it still checks the warning channels stay at full volume. A new test should land three shots on a UFO in one pass and check the exp16 channels at MAX, MAX/2 and MAX/3. It should also check that exp64 played afterwards is at full volume, and that after hush() a fresh exp16 is at full volume again.